At every start the workspace tidy-up reads the marker file in each import scratch folder to learn which project it works for. If that marker is a FIFO rather than a regular file, the read waits for a writer that never comes, and the station hangs at startup. A marker that is a FIFO should simply count as naming no project, returned at once, the same as a link or malformed text. The marker test should cover this case, and it should fail cleanly rather than hang the suite if the wait ever comes back.

Today `ImportScratch::markedProject` opens the marker with `::open` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then hands the descriptor to a `QFile`. `O_NOFOLLOW` turns a link away, but without `O_NONBLOCK` an open of a FIFO with no writer blocks. Since `tidyWorkspace` calls this for every scratch folder before anything reads the workspace, one FIFO named `target` inside a scratch folder is enough to stall the start. The reader side is changing to go through `doral::openRegularFile` with `FileLink::Refuse`. That refuses a link and refuses a FIFO without waiting. So the work in this test file is to pin that behaviour down.

In `markerNamesOnlyAWholeProject_data` I add a row, "marker is a FIFO", whose content is the token `<fifo>` and whose expected project is empty. In the test body that token creates the marker with `::mkfifo`, which means including `sys/stat.h`, and I check the call returns 0 so a failed setup cannot pass by accident. The column comment grows to explain both special tokens.

The risky part is the test itself. If the fix regresses, `markedProject` would block forever and take the whole test binary with it, with no useful message. Another test already has a `FifoRescue` helper for exactly this: a thread that opens the FIFO's write end if the reader is not done after a while, and reports whether it had to. Copying it would duplicate a fiddly class, so it moves into a shared `fiforescue.h` and both tests include it. Here I construct the rescue on `scratch + "/target"` for every row, call `markedProject`, then call `finish()` before comparing. If `finish()` returns true, the read waited on the FIFO, and `QVERIFY2` says so. For the non-FIFO rows the rescue thread just wakes and returns without opening anything once `finish()` signals it, so it is harmless there. Calling `finish()` before `QCOMPARE` matters: an early return from a failed compare would otherwise leave the join to the destructor. The destructor does also finish, but the explicit check belongs before the compare.

Alongside this, the `writeEntry` helper leaves `folderentries.h`, and the fixtures switch to `writeFile` from `../project/filebytes.h`. The staged-copy test makes the same switch. That only works if `writeFile` also creates the folders on its way, because `unpacked + "/main.mod"`, `outside/main.mod` and `RC1/cell/main.mod` all sit under folders nobody made yet. I need to confirm that in `filebytes.h` before relying on it.

The existing rows stay as they are: a marker written by `markFor`, text leading out, no robot, one part too many, and a link to a whole marker all still expect an empty or exact project. The FIFO row adds the case the old open could not survive. The rescue check makes sure the test proves the read returns without waiting, and does not merely report an empty result after it has been rescued.